The formula benchmark keeps its own private engine-session class for starting and shutting down the parser engine. That likely duplicates setup used elsewhere and can drift from it. The benchmark should use the project's shared engine session and still run with the requested angle mode.

Right now the benchmark file defines an anonymous-namespace cEngineSession. Its constructor sets the global AngleMode, installs a no-op ProgressHook and calls InitEngine. Its destructor calls DoneEngine. RunFormula builds one of these from angleMode. A shared session type is probably available through engine_session.h, taking a cEngineSettings with an angleMode field. I want the benchmark to use that type instead of keeping its own copy, so init/teardown order and settings handling live in one place. The session can be held const since the benchmark only needs its lifetime.

The shared session probably does not install a ProgressHook. To keep the benchmark behaving the same, I set the no-op hook in RunFormula right after creating the session. I still need to check whether the shared type resets or overwrites ProgressHook during init or teardown. The local class and its duplicated InitEngine/DoneEngine calls go away. A quick check should confirm that the chosen angle mode actually reaches the engine, because the trig results depend on it.